The comments in this header on the settings functions (DPCollectInfo, DPSaveInfo, DPReadSerialNumber, DPRestoreInfo) list their return values as bare negative numbers such as -35, -36, -13, -102, -105, -106 and -30. A reader has to look elsewhere to find out what each number means. Code that checks these results should compare against the named error codes, not literals. The comments should name each code the way the neighbouring headers do, so that the documentation stays correct if a value is ever renumbered.

Right now these comments document results as raw integers. DPCollectInfo and DPSaveInfo give -35 for missing items, -36 for a logger with nothing to save, and -13 for a type that keeps no settings. DPReadSerialNumber gives -13 too. DPRestoreInfo lists the file's errors as -102, -105, -106 and -30. The functions in the neighbouring headers are moving to named constants at the same time: WriteInfoFile, ReadInfoFile, DeviceSettings, the radio calls and the connect calls. Those comments now say kErrPartlyDone, kErrUnreadableAnswer, kErrNotForThisType and so on. If this header keeps bare numbers, it is the odd one out, and it would quietly go wrong if a value changed.

My plan is to swap each number for its name and keep the short meaning in parentheses: -35 becomes kErrPartlyDone and -36 becomes kErrUninitialised. For DPRestoreInfo, the file errors come from ReadInfoFile, so I name that source. ReadInfoFile's comment maps -102 to kErrSettingsFileMissing, -105 to kErrSettingsFileDenied, and -30 to kErrUnreadableAnswer. -106 is its bad descriptor, kErrSettingsFileBadHandle. I could list all of ReadInfoFile's codes, but that would repeat its whole list here. Instead I give the common ones, add "...", and leave ReadInfoFile's own comment as the full reference.

Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. The one check is that each name I use is the name defined for the value the old comment gave. I also still need to look through the rest of the project for any remaining comments that use bare codes.